Several test files have hand-aligned whitespace that the project's formatter would lay out differently. This includes the path-rule tests for Normalize, IsAbsolute and Resolve, plus a few loader and base-directory tests. Because of this, running the formatter over the tree rewrites these files. Any formatting check then reports them, and unrelated edits pick up noise. The tests should be made formatter-clean with no change to what they assert: the same inputs, expected strings and comments. That way a formatter pass leaves them untouched and future reviews show only real changes.

The path-rule tests use case tables whose trailing comments were aligned by hand. In Normalize, comments such as "nothing above the root" and "a backslash is an ordinary character" sit several spaces past their rows. In Resolve, the comments on the drive cases are pushed out to a column wider than any row in that block needs. The IsAbsolute table packs four cases per line, and its column padding does not match what the formatter computes. None of this affects behaviour. The problem is only that the formatter disagrees with the layout, so running it produces churn.

The cause is how the formatter treats consecutive trailing comments. It lines them up to one column, chosen from the longest row in the run. It also recomputes the table-column padding in braced initializer lists from the widest entry in each column. The hand layout guessed different widths. One consequence looks odd but is correct. In Normalize, the long row for "\\\\server\\share\\a\\..\\..\\b" carries a comment, and the row right after it, "\\\\server", also has a comment. Both sit in the same run, so the short row's "half a UNC root is no root" gets pushed far right to line up. I accept that rather than fighting it.

I could wrap these tables in formatter-off and formatter-on markers to keep the hand alignment. That would scatter exceptions through the tests, and every new case would need manual alignment again. Letting the formatter own the layout is cheaper over time, so I apply its output as is. I also won't reshape the tables, for example by moving comments onto their own lines, because that would change more than whitespace.

The same pass touches other test files. In a loader test, the WindowRequest initializer's continuation line gets re-indented. In the base-directory tests, an over-long appData row breaks after its third field, and the long "unknown base directory" message moves onto its own lines with the string pieces unchanged. In the loader-overrides tests, host_settings returns its braced initializer one field per line. Some override cases with a lambda collapse onto fewer lines, and one that was split over four lines joins into one. In each case I have to check that the string literals concatenate to exactly the same text. I also have to check that no case's fields change order or content. Other test files may need the same treatment, and that still needs a look with the formatter run across the whole test tree.

No new assertion is needed, since nothing about path handling or loader settings changes. What has to hold is that every expected value stays byte-identical and the existing suites still pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged. That is the property that keeps later edits free of layout noise.